On Linux, macOS and the BSDs the "Press Any Key to Continue..." pause after a syntax error cannot be cut short: pressing a key does nothing and the dots simply run out. The error beep is also silent on those systems. A key typed on the terminal should end the pause, even when standard input is redirected. The keystroke and anything typed before or during the pause should not leak into the shell or the program that reads next. The terminal must always be left exactly as it was, including after Ctrl-C, Ctrl-Z, a hang-up or a broken pipe. The bell should sound on the terminal only.

Right now the POSIX console-input layer is empty. OsStartKeyPolling and OsStopKeyPolling do nothing, OsKeyPressed always returns false, OsAlert is a no-op, and OsExit just calls _exit. So on these platforms the pause always waits out its full count of dots, and the alert that follows an error report makes no sound. Nothing here touches the terminal yet, so there is nothing to restore. That changes as soon as I put the terminal into a key-at-a-time mode.

I want to read keys from the controlling terminal, not from stdin. Standard input may be a file or a pipe, and the report goes to stderr, so I open /dev/tty with O_NOCTTY, O_CLOEXEC and O_NONBLOCK. If the process is not the foreground group (tcgetpgrp differs from getpgrp), or has no terminal, I leave the terminal untouched and no key ends the pause. Touching a terminal from the background would get the process stopped. While polling, I clear ICANON, ECHO and IEXTEN, and I set VMIN and VTIME to zero. I keep ISIG so Ctrl-C still works. I also clear IXON, because otherwise Ctrl-S would freeze the output instead of counting as a key. OsKeyPressed is a zero-timeout poll. A hung-up terminal reports readable forever, so I don't count POLLIN when POLLHUP, POLLERR or POLLNVAL is also set. Stopping the pause flushes pending input, but only when we are in the foreground. That discards the key and anything typed ahead of it.

The hard part is never leaving the terminal without echo. I save the original termios and restore exactly those settings, not a stock profile. I install handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGTSTP. SIGPIPE is in the set because the dots may go to a pipe whose reader has gone away. Each handler restores the terminal, puts back the old disposition and re-raises the signal, so the usual effect happens. Signals that were already ignored stay ignored, so nohup and script background jobs behave as before. SIGTSTP is special: I unblock it, raise it so the process stops now, and reinstall our handler once continued. The next OsKeyPressed sees the pause-mode flag cleared and re-enters pause mode, but only if we are back in the foreground.

A volatile sig_atomic_t flag tracks whether the terminal may be in pause mode. I set it before calling tcsetattr, with the pause signals blocked, so a handler never finds the terminal changed but unmarked. The handler's mask includes SIGTTOU, and so does the block in OsStopKeyPolling. That lets a restore from the background go through instead of stopping the process. The restore itself uses only tcsetattr and errno save/restore, so it is fine to call from a handler. OsExit also calls OsStopKeyPolling, because a failed write during the pause could otherwise exit with echo off.

For OsAlert I write a single BEL to /dev/tty, only in the foreground, and retry on EINTR. It never goes into a redirected stream. A background job with TOSTOP set would be stopped by the write, so it stays quiet instead.

The error-report code that calls the pause and the alert needs a look so the report is flushed before the bell. A test should run the pause in a child on a pseudo-terminal. The pty's settings should include things a stock restore would lose, such as TOSTOP set and ECHOKE cleared. The test should check that the terminal is in pause mode during the dots and identical to its saved settings afterwards. It should check that a typed key ends the pause early and that text typed before or during the pause never reaches the next read. It should also cover the signal cases: interrupt, stop/continue, and a background job that gets no key.